The values lines and the field line always read at the page's first byte, so looking at a particular element, the next row or the next record means moving the whole page. I want a reading point inside the page that can step by element, by row or by record. The page should stay still while the point is on it and follow only when the point leaves. Moving the page by any existing key should put the point back on the page's first byte.

Right now `moveTo` is the only thing that sets `viewer.position`. It clamps base plus delta to the file, updates the slider and redraws the page and row, and whatever reads values reads from that position. So I'm adding a `readingPoint` next to the position and funnelling every position change through one static writer that sets the point too, so that position and point change together. `moveTo` keeps working as it does now and puts the point on the target. Building point moves on `moveTo` isn't an option, because it would reset the point and repaint the full page on every step.

The new `movePointTo` ignores targets below 0 or at or past `viewedExtent()`. If the target is inside `[position, pageEnd())`, it only clears the old mark, draws the new one and redraws the info row. That is cheaper than a page. If the point leaves the page, I shift the page by the fewest whole rows that bring it back on. Whole rows keep the column alignment, and what was just read stays in sight. Past half a page I start the page at the target instead. Going backwards clamps the new position at 0 while the point is kept. Going forwards I measure from `position + pageSize`, which still works at the end of the file, because a target at or past a short last page's end is already outside the file. Tests should cover:
- a step within the page leaves the position alone;
- one element past the last byte moves the page down one row;
- a far jump puts the page at the target;
- moving back near the start gives position 0 with the point kept;
- out-of-file targets do nothing;
- `moveTo` resets the point.